On screens with more than one device pixel per logical pixel, windowed controls that paint through a back buffer look soft. The buffer is built at logical size and stretched onto the window, and child controls that read back their parent's pixels get that coarse copy. PaintTo has the same limit and always yields a bitmap at logical size. Forms are also gaining scroll bars, so a form's painted surface can be larger than its visible client area. Painting must cover that whole area, and the form must be told when children are added or removed.

Today PaintHandler keeps FBackBuffer as a QImage of exactly ClientWidth() by ClientHeight() logical pixels. It paints the dirty part into it through a TCanvas and hands it to the painter with a plain drawImage at the area's top-left. On a window whose painter has a device pixel ratio above one, Qt has to upscale that image, so everything painted this way is blurred. Children that read back the parent's image, such as a highlight that samples what lies beneath it, receive pixels that do not match what the screen shows. PaintTo has the same flaw: it sizes the bitmap to the client size and ignores the screen's density.

My plan is to give the back buffer the window's real pixels. I read the ratio from the request's painter with PixelRatioOf, size the image with ToPixels for width and height, and set its devicePixelRatio. Because the buffer carries that ratio, TCanvas keeps working in logical coordinates. The buffer is rebuilt, and painted whole, when the pixel size changes or when the ratio itself changes. That case matters when a window moves to a screen with a different density and keeps the same logical size. Comparing only width and height would keep a stale buffer at the old density.

Copying the buffer back needs care. If I let drawImage map logical rectangles at a fractional ratio such as 1.5, Qt may resample by a pixel and smear the edges. So when the ratio is not 1.0, I ask the canvas for PixelRect of the painted area and copy exactly those pixels with DrawPixelsOneToOne. The source rectangle is clipped to the buffer's rect so rounding never reads past the image. When the ratio is exactly 1.0 I keep the existing drawImage path, so ordinary screens behave as before. The rule for counting pixels has to be the same everywhere: the canvas, this copy, the BitBlt path and the JPEG dense drawing should all round the same way through the shared pixel-grid helpers, or neighbouring blocks will leave seams.

PaintTo should produce a bitmap at the density of the screen the window is on. I take devicePixelRatioF from ClientHandle(), set it on the bitmap with SetPixelRatio, and size the bitmap in device pixels. Callers that assumed a bitmap of client size in pixels will need a look, because on a dense screen they will now get a larger image.

The second concern is scrolling forms. Once a form can scroll, the area that has to be painted and filled with the background is the children's extent, not just the visible client rectangle. I am introducing PaintArea for that. It is used for the back buffer size, for PaintTo, for the background fill in PaintOnCanvas, and for Paint. For a plain control it is probably just ClientRect. The form also has to recompute its scroll range whenever its set of children changes, so InsertControl and RemoveControl end with a call to a ChildrenChanged hook. The form can override that hook and lay its frame out again. Any other code that changes children's bounds probably needs the same notice, and I still need to check that.

Tests should pin down several things. At a ratio of 2, and at a fractional ratio, the back buffer has the scaled pixel size, and a child reading it back sees the same pixels that reach the screen. A ratio change at constant logical size forces a full repaint. PaintTo returns a bitmap whose pixel size and ratio match the screen. At a ratio of 1.0 the output is unchanged. Adding or removing a child on an auto-scrolling form updates its scroll extent.